Today SearchImage answers only the first place a template is found on the screen. A caller that wants every occurrence has to loop over the skip count, and each call captures and scans the region again. In tolerance mode that loop can even report the same place twice. I want a new export, SearchImageAll, that returns every place SearchImage could answer, from a single capture and a single scan. It should write the encoded positions into a caller's buffer and never go past the given maximum. It should report a count when no buffer is supplied, and it should return the same error codes as SearchImage.

Right now MapAndScan takes a capture area, a template, the options and the colour word. It builds the colour map, or skips it in near-colour mode, and runs Scan. It hands back one ScanHit, which an `encode` lambda turns into a display position or kNotFound. SearchImage opens the template, captures the region, calls MapAndScan and deletes the bitmap. SearchCapture is the same path but for a capture the caller already has. Nothing in this file can report more than one hit. Any listing would therefore have to repeat the whole capture and scan per position.

The scanner side now takes a Sightings record. Acceptance gets an optional `Sightings*`, and in a listing it records each accepted position and answers false, so the scan keeps going until the slots are full. Sightings encodes positions using left, top and screenWidth, counts them, and handles the no-slots or non-positive capacity case by counting only. In this file, all I need to do is thread a list through to Scan and change what gets returned. I describe what the caller wants with a small Wanted value: `all`, `slots` and `capacity`. When `all` is set, MapAndScan builds a Sightings and passes its address to Scan. The answer then becomes `sightings.count` rather than the encoded hit. I could add a separate listing copy of MapAndScan. But the map building, the opacity check and the freeing of the map would then exist in two places, and the listing and the single answer should differ only in what gets reported. So I'll parameterise instead.

The error paths need care. kNoTemplate, kNoColorMap, the capture failures and kNoScreen should come through unchanged, with nothing written. The "nothing found" answer is different: SearchImage returns kNotFound (-1), but a listing should return 0. That happens in a few places. One is the near-colour case with an empty template inside MapAndScan. Another is the zero-size template check in the screen path, which answers kNotFound in near-colour mode. So Wanted gets a `None()` that picks 0 or kNotFound, and both places use it. The kNoColorMap returns stay as they are.

I'll restructure the entry points. The bodies move into anonymous-namespace helpers, SearchScreen and SearchGivenCapture, which take a Wanted. SearchImage and SearchCapture then call them with `Wanted{false, nullptr, 0}`. The new SearchImageAll and SearchCaptureAll pass `Every(results, maxResults)`, which casts the void pointer to bytes. The slots carry no alignment requirement, which is why a byte pointer is fine. SearchGivenCapture now takes a Template rather than a record plus an opacity pointer, so the existing SearchCapture builds `Template{templ, opacity}` before calling it. Outside this file, the public header has to declare SearchImageAll as export 16. The C wrapper has to turn ZadizedAddress into a pointer. The zadized namespace header probably also needs the two new declarations, which I still need to check.

Edge cases: a capacity of 0 or below, or a null results pointer, should count without writing anything. A buffer smaller than the number of matches should stop at its cap and report how many were written. In tolerance mode the corner test comes after the skip count, so a skip loop can land on one place twice. A single scan should list each place only once. The skip count still applies before the listing starts.

Tests should compare SearchCaptureAll against a reference listing, per mode. They should cover the whole list, checking that a marker slot just past the end stays untouched, and that no position appears twice. They should include a capped call that stops exactly at its cap. They should include count-only calls, both with no slots and with a cap of 0 or below, and check that those write nothing. Outside tolerance mode, the first entries of a list should match what a skip-count loop returns call by call. The error codes should come back with nothing written.